Each time the media app is created, another detached thread starts receiving from the agent, even when one is already running from an earlier creation. After repeated create/destroy cycles, several threads read the same agent messages. The process should keep a single receiver that stays reusable.

Right now media_app_create calls zel_media_init and then starts start_zel_media_recv_from_agent_thread detached, with no check. The thread is never joined and may outlive a destroy, so every later creation adds another reader on the same channel. I will keep a process-wide atomic flag and claim it with exchange(true). Only the caller that flips it from false starts the thread. If the start fails, I reset the flag so a later creation can retry, and the existing destroy-on-failure path stays as it is. I am not joining or cancelling the thread on destroy, because it is detached and media_destory has no handle to it.

The thread itself runs through a small wrapper. The wrapper clears the flag when the receive function returns, so a later creation starts a fresh thread. Clearing only happens on a normal return; unlike the sdk_porting side, I see no cancellation path here that would need a scoped guard. That is worth confirming. A test should create the media app twice, with and without a destroy in between, and check that only one receiver runs. It should also check that a failed start allows a retry.